The home screen always puts the carousel and the button grid inside a scroll view, even on screens tall enough to show all of it. On those screens the scroll view is useless overhead: it wraps the content, takes the event filter, and is laid out on every pass, only to end up with scrolling turned off. The scrolling container should exist only on screens shorter than the content, such as 320 x 480, where it keeps the carousel's proportions. Everywhere else the content should sit directly in the view.

Today buildViews always creates m_contentScroll, installs the event filter on its content view, and adds every subview to that content view. In viewDidLayoutSubviews the scroll view's frame is set to the view bounds, its content size to the width by TLHomeMetrics::contentHeightFor, and scrolling is enabled only when that height exceeds the view height. So on most devices it is a scroll view that never scrolls. The decision is made on every layout, but it is really fixed by the device.

I'll decide once, at build time. I take the screen size from kit::Device::current(), subtract 64 for the bars, and compare contentHeightFor against that height. Only when the content is taller do I create the scroll view, install the filter, and use its content view as the root. Otherwise the root is view() itself. I'm not keeping the setScrollEnabled toggle because if the scroll view exists it should scroll.

In layout, content starts as the bounds size. Only when m_contentScroll exists do I replace its height with contentHeightFor and size the scroll view. TLHomeMetrics::frames then gets either the plain bounds or the taller content. The 64-point offset is an estimate of the real bounds, so I should check that it matches the actual bar height. Anything else that uses contentScroll() now has to handle null, and the accessor's comment in the header needs to say so. The tests should check three things. On a 320 x 480 device the scroll view exists and its content size uses contentHeightFor. On a taller device contentScroll() is null. The subviews lay out the same way in both cases.